When the board's focus is announced as a move but lands on the object screen readers already think has the focus, readers stay silent. This happens when the focused item leaves a list and the focus settles again on the same region or item, which is announced again (for example, a region left empty). A reader also ignores a new name on an object it was just told is focused. Blind players then hear nothing, so they do not know where Enter will act. Every announced move should be read as a move, even when it lands where the focus already is.

Today `NotifyBoardFocus` asks the board's accessible object for `target()`. That returns the cached `BoardPartAccessible` for the focused item, or for the focused region when no item has the focus, and then the focus event goes out for it. The cache `m_parts` maps each region or item `QObject` to a registered interface id. `part()` makes a new interface only when there is none yet, or when the item went to another region. So the same object keeps the same interface. Readers treat a focus event on the interface they already consider focused as nothing new, so they read nothing, and they do not pick up a `NameChanged` that comes just before it either.

The fix I want is a fresh accessible object exactly when needed. When the caller says the focus change is an announced move, and the object it lands on is the one screen readers were last told about, I drop that object's cached interface. The next query then builds and registers a new one, and the reader sees a focus move to a different object and reads it with its current name. I keep the last-told object in a `QPointer` named `m_told`. I only compare it, and the `QPointer` clears when the object dies, so a later object at a reused address does not count as the same. I considered always recreating the interface on every focus notice. That would churn ids and could disturb readers when the focus merely stays. Limiting it to `moved` together with the same target keeps plain focus notices as they are.

Dropping an interface now happens in three places: on a region change, on destruction, and on this new path. So I pull it into one `forget(key)` helper. That also exposes a small leak in `part()`. Each time it recreated an interface for a key, it connected another `destroyed` handler to the same object. A set `m_watched` makes sure each key is connected once, and the handler removes the key from the set before forgetting it.

Edge cases to handle: with no board or no focused region, the key is null, `m_told` is cleared, and nothing is forgotten. When `moved` is false, I still record `m_told`, so a later move compares against what the reader really heard. `focusTarget` works out the key the same way `target()` does, focused item else region, and then returns `target()`, which rebuilds the interface if it was forgotten.

Outside this file, the header declaration gains the `moved` parameter with a comment, and every caller of `NotifyBoardFocus` must pass it. The region's focus-settling code should pass true when it announces a move. A test should drive lists through a hand. When the focused item leaves, it should check that the reader is told `NameChanged` then `Focus` with the new name. When another item leaves, only the region's renewed count should be sent. An emptied region should announce itself. Throughout, `focusChild()` should give the focused object with its current name.